Several test files each define their own copy of a helper that runs a simulated device on a background thread. The two channel far-end classes also repeat identical pseudo-terminal plumbing. These copies should be shared, so that fixes and new channel makers don't have to be written more than once.

This CLI test file defines a local Device class. Its constructor starts a thread that calls SimulatedDevice::Run(), and its destructor calls RequestStop() and joins the thread. It exposes port() as a string and get(). The network-channel test has nearly the same class, differing only in that it lacks port(). The same kind of duplication exists in the channel tests. The serial file's PtyFarEnd and the ser2net far end forward Write, Read, Settings, LeaveForeignSettings and HangUp to a Pty in exactly the same way.

I'm moving the device wrapper into a common header, device_thread.h, and including it from both tests. That shared version must keep port() so the CLI test's existing calls still compile. I'm also promoting PtyFarEnd into the channel header, with a protected pty_. Ser2netFarEnd then derives from it and overrides only address(). One edge case matters here: Ser2netFarEnd's constructor reads pty_.path(), and this is fine because the base-class Pty is constructed before server_. The existing tests should pass unchanged, which shows that behaviour is preserved.